The goods screens now take the application's services when they are built. This covers the goods list TfrmZlSp, the goods edit dialog TfrmEditSp and the windows they open. They no longer reach the global data module for their database. The goods windows test still builds these windows the old way, with no arguments, so it no longer compiles. That test covers the dialog's checks and messages, the colour and size picking, the quick fill and its variant limit, saving, viewing, and the list's delete guards. It needs to build the windows through the new constructors so that all of this stays covered.

Every test in this goods windows suite default-constructs its window. checksInOrder, pickingBuildsCodes, builtBarcodeFollowsPartsAndLimit, quickFillAndLimit, both blocks of saveNewThenChange and viewOnly each build a TfrmEditSp. listDeleteGuards builds a TfrmZlSp. The list's constructor now takes a Services reference and hands it to TfrmBaseBaseInfoLeftManager. Inside the list, TfrmEditSp is built as `TfrmEditSp d(services(), this)`, so the dialog's constructor takes the services as its first argument. Constructors without services are probably gone, which is why the test breaks. The list also reads its database from session().db() now, not from dm().ADOCon().

The test already runs against a scratch database that it sets up and seeds itself. listDeleteGuards, for one, inserts an SXCH_2 row through Db::exec. So the windows need a Services object wired to that same connection. The other test files being updated in step, such as the Excel import and bill keyboard tests, include "testservices.h" and call testServices(). I'll do the same here rather than build a Services by hand in this file. That keeps one place that knows how the test session is put together, and each window construction becomes a one-word change. Because the helper is shared, this suite uses the same services as the other suites. Their windows should therefore reach the test database the same way, though I should check whether that holds.

Scope matters here. The calls to Db::exec and dm() in the test setup can probably stay as they are. What counts is that testServices() points at the same connection the test seeds, or the data the dialogs see would differ from what the test inserted. In saveNewThenChange, the first dialog saves style N2 inside its own block, and the test then queries the database directly before a second dialog reopens N2. That only works if the services session writes to the database the test reads back. I need to confirm this in the helper rather than assume it.

ScriptedPrompter is unaffected. It is still created before the windows in every test but pickingBuildsCodes, which has none, and the prompts still go through it. The parent argument stays defaulted, so `TfrmEditSp d(testServices())` and `TfrmZlSp w(testServices())` are enough.

No behaviour should change, so the assertions stay as they are. That includes the default text of cbbSnKj, the titles "修改记录" and "查看记录", the disabled edtCode and btnSave, and the 3.0 value read back. The test's job is to pin down that the windows built with services still show the same messages in the same order and write to the same tables. This is above all true for the delete guard, which now asks Goods::styleInUse through session().db().